When ffmpeg fails, two places build the short reason shown to the user: the plain remux run and the remux that follows a download as it grows. Each keeps its own private copy of the same routine, which picks ffmpeg's last line that is not a progress line, drops control characters and cuts it to 200 bytes. The two copies can drift apart, so the same ffmpeg failure could be reported differently, and the logic cannot be tested by itself. There should be one shared definition that both paths use, callable from tests.

In this file an anonymous-namespace helper, `LastMessage`, splits ffmpeg's captured tail on carriage returns and newlines. It keeps the last line that has something other than spaces and tabs and does not contain "time=". It then strips bytes below 0x20 and 0x7f and trims the result to 200 bytes. `RunFfmpeg` uses it to append ": <message>" to "ffmpeg failed (exit N)". The following remux has a byte-for-byte twin named `LastLine`, used the same way in `FollowingRemux::Finish`. The duplication is the whole problem. Nothing differs today, but any fix to one copy would silently miss the other.

I'll move the body out of the anonymous namespace under a public name, `LastFfmpegMessage`, and declare it in the remux header next to `RemuxArguments`. The header comment will state the contract: the last non-progress line, no control characters, cut to 200 bytes. Both callers switch to it and `LastLine` goes away. I won't put it behind a shared run-and-wait wrapper, because the two paths wait on ffmpeg differently. The following remux polls and keeps its own tail in `state_`. The message extraction is the only truly common piece. The behaviour stays the same, so no message text changes.

A few edge cases are worth keeping. A trailing "\r\n" yields an empty segment, which the whitespace check skips. Output that has only progress lines gives an empty string, and the callers then leave off the colon. The 200-byte cut can split a multibyte UTF-8 character, which is existing behaviour I keep. Tests can now call the function directly. They should pin down progress lines interleaved with "\r", the last real line winning, control characters removed, blank input giving empty, and a long line capped at 200.